Remote file names outside plain ASCII are only checked against vsftpd today. We need the same confidence with pyftpdlib, which treats names differently. Names in Cyrillic, Chinese and emoji, and names that are not valid UTF-8, must show readably in the remote list. Downloading, renaming and deleting such a file must send back exactly the bytes the server listed. Names the user types, for a rename or a new folder, must go out as UTF-8. The task list and the protocol log should show these names the same way the remote list does, not garbled.

The remote pane tests run against a real server through the fixture RemotePaneVsftpd. It holds a VsftpdServer member along with the temp dirs, scripted answers and the US locale, and provides helpers such as Connect, Row, Select and RenameTo. The only coverage for odd names is ANameThatIsNotUtf8GoesBackAsReceived, and it runs against vsftpd only. pyftpdlib decodes and encodes paths on its own terms, so a client that works with vsftpd can still fail there. I want that second server in the suite without duplicating the fixture.

The code already suggests two options. One is gtest typed tests. Those would force every existing TEST_F on the fixture to become a TYPED_TEST and use this-> for each member, which touches a lot of code for nothing. The other is to copy the fixture wholesale, which doubles the maintenance. Instead I will make the fixture a class template, RemotePaneOn, over the server type, and keep RemotePaneVsftpd as an alias for the vsftpd version. That leaves every existing test untouched. A second alias for the pyftpdlib server lets new tests choose their server by name. This needs the PyftpdServer support class next to VsftpdServer, with the same Root() and port surface the fixture body uses. I still need to check that its interface really matches.

The new test writes four files straight into the server root, each with contents that identify it. The first three are Cyrillic, CJK and an emoji name; the emoji is a 4-byte UTF-8 sequence, so it becomes a surrogate pair in QString. The fourth is a Latin-1 é byte that is not valid UTF-8. For each file, I find the row by its readable text and check that Info->Name still holds the raw bytes from disk. I download it to a local path named by the loop index, so the local filesystem's encoding plays no part. I check that the copy's contents match. Then I rename it to a typed name and assert that the old bytes are gone and the UTF-8 bytes of the new name exist on disk. Last, I delete it with F8 and wait until it is gone. The non-UTF-8 case is the important one. It must show as "café.txt", but any command sent for it must use the original byte, not a re-encoded one. Its rename target "thé.txt" must land as UTF-8. A final step creates a folder with F7 using a Cyrillic name from promptAnswers and checks that the directory exists under its UTF-8 bytes.

Each wait also requires the worker to be idle. This keeps one step's queued command from leaking into the next. SCOPED_TRACE with the shown name tells me which script failed.

Beyond the test, names reach the user in two other places. The task list builds its source and destination columns with QString::fromStdString. That mangles a Latin-1 byte and does not match what the remote pane shows. The protocol log goes through fromLocal8Bit, which depends on the locale. Both should use the same DisplayName conversion the remote list uses, from panes/RemoteText.h, so one name looks the same everywhere.

The test should pin five things. The displayed text matches the expected Unicode. The stored name is byte-for-byte what the server sent. Download, rename and delete all reach the right file. A typed rename target lands on disk as UTF-8. A typed folder name lands on disk as UTF-8.